The player can only start the level, the song library, or print help or the version. There is no way to measure their own latency from the command line, and no way to rehearse just a hard stretch of a song, possibly slowed down, without playing the whole level. I want `--calibrate` to run a latency calibration and then quit. I want `--practice FROM-TO` (seconds of the song, decimals allowed) to loop that passage, with an optional `--speed S` to slow it. Bad combinations or malformed values should be refused on one line, as unknown options are now, and `--help` should list the new options.

Today the parser settles an action (play, help, version, refuse) and the library folders and config file. Anything it does not know is refused with a single line that points to `cueflight --help`. Nothing records what playing should begin with. So I will add a `Start` to `CommandLine` with the values Level, Calibration and Practice, defaulting to Level, plus a `game::PracticeRange` holding `fromMs`, `toMs` and `speed`. `Launch` carries both to main. Main can then run the calibration alone, or set up a level that loops the passage and keeps no score. Keeping this as a start mode, not a new `Action`, fits better, because all three still open the window and play.

The passage is given in seconds and stored in milliseconds, so "30-45.5" becomes 30000 and 45500. Speed defaults to 1.0, and 0.75 must be accepted. The tricky inputs are the ones I must refuse. These include a missing value, a reversed range like 45-30, a single number, and "-5-10", since a leading minus makes the split on '-' ambiguous and negative times mean nothing. A comma decimal like "3,5-10" is refused too, and so is a non-numeric speed. Speeds of 0.4 and 1.5 fall outside the limits I set. `--speed` without `--practice` is meaningless, and so are `--calibrate` with `--practice` or `--calibrate` with `--library`. Whether the passage begins after the song ends cannot be known while parsing, so main checks that against the song's length and exits with its own refusal status.

The test should pin down the default start, the calibration start, the seconds-to-ms conversion, the speed default and an explicit speed, and that each bad argument list comes out as `Action::Refuse`. The help test gains "--calibrate", "--practice FROM-TO" and "--speed S".